The benchmark for the large-file text view measures typing near the top and near the end only as the very next keystroke after the caret jumps there. That is not how a user types: they put the caret somewhere, and the key comes a moment later. The view is about to do work in that moment, while the event loop runs, to get ready for the next edit. So the benchmark should also measure, and report, one keystroke near the top and one near the end after a short pause. This shows whether a keystroke after a pause is fast, next to the existing immediate figures.

Right now the editor run moves the caret with SCI_GOTOLINE and presses a key at once through pressKey, once near line 5 and once five lines from the end. It records typeTopMs and typeEndMs and prints both against a 20 ms target. The only way to let queued work finish is settle(). It spins processEvents and sendPostedEvents for a fixed 1000 ms. The view is moving toward a design where the Scintilla edit gap follows the caret after a single-shot timer fires, around 100 ms after a selection change. The next insertion then no longer pays to move the gap across the whole text. The immediate figures cannot show that benefit because no events run between the caret move and the key.

I'm adding two fields, typeTopPausedMs and typeEndPausedMs, to Result. After the existing typeEndMs press, I repeat the two jumps, and after each I let the event loop run for 300 ms before pressing x. 300 ms is comfortably longer than the gap timer's interval but short enough to keep the run quick. Instead of writing a second loop, I give settle an optional milliseconds argument with a default of 1000, so every existing caller behaves exactly as before.

These presses come after the others, so each x lands in a text that has already been typed into. That is fine for timing, because BackgroundWork::WaitForAll and the Apply measurement still follow afterwards. The pause could absorb other queued work as well as gap moving, so I report the paused numbers on their own indented line without a target. The 20 ms targets stay with the immediate figures, where the comparison is fair.